The window's export and the command-line converter can write different files for the same KAZEBAN game. A KAZEBAN record does not say whether the game ended, so each must work it out: the game is over when the last move took a king or left the other king attacked. Both should reach the same answer from the same moves, so a game written either way produces identical KIF, CSA, USI and KIFU output.

Right now the converter works out the end inline. It copies the start position, which is turned to White when the first move is the top player's piece, and replays every record line with 指す. It then calls the game ended if the last move's TORI is K_UE_OU or K_SITA_OU, or if 王手されている holds for the side now to move. That result goes into KAZEBAN対局から as 終局した. The window export has to make the same decision and probably does it its own way, so the two can drift apart. I'll move the rule into one function next to KAZEBAN対局から, taking a start position, a move array and a count, and declare it in the header beside KAZEBAN対局から. The converter then passes its result straight through, and the window's export call needs a look so it uses the same function. A plain array and count fits the existing KAZEBAN対局から signature better than a vector. While replaying I'll pass each line through 整えた手 before 指す, which probably brings a raw record line into the form the rest of the code plays. A count of zero or less must give false.

The tests should fix the cases where the two could differ. One is a game the top player began. Another ends on a checking move and must carry its end word and winner. A third is cut just before a move that would leave a king attacked, and must not count as ended. The generator that writes expected.tsv covers these, so another reader can confirm the end word.